When slider help is on and I press a thumb on a rotating band slider, the tooltip just disappears. It stays hidden for the whole drag and only comes back, with the new value, after I release. So while dragging I can't see the threshold or reduction I'm setting, which is exactly when I need it. If a lock button's tip was showing when I pressed, that tip is dropped too. The tip should show the dragged value from the moment of the press, update on every move, follow the pointer, and be left showing the value reached when I let go.

Right now MouseDown checks whether the press is on a thumb using GetReductionThumbRect or GetThresholdThumbRect. If it is, and a tip is showing, it calls ShowTrackingToolTip(false). That is meant to keep a stale value from staying on screen, but it also hides the one thing that helps during a drag. MouseMoved only calls DragReductionTo or DragThresholdTo. It never touches the tip, so nothing comes back until the release.

I'll replace the hiding with a private helper, ShowDragToolTip(point). It returns early if ShowsToolTip() is false or there is no window. Otherwise it starts tracking if no tip is shown yet. Then it sets the text directly through the window's ZToolTipControl with SetToolText(this, GetToolTipText(point, 0)), and calls UpdateToolTip(point) so the tip moves with the pointer. Setting the text explicitly matters because the pointer can leave the thumb or the slider mid-drag, and the text must still name the dragged value. It also covers the case where a lock button's tip was the one showing: the press turns it into the value. MouseDown calls the helper once mDraggingReduction or mDraggingThreshold has been set, which means after the thumb hit tests rather than before them. MouseMoved returns early when no drag is in progress, so a plain hover keeps its existing behaviour. The file needs ZToolTipControl.h and ZWindow.h, and the header needs the declaration.

The slider test should hover the lock button and see its tip, then press a threshold thumb and see "Threshold: -96.0dB (+0.0dB)". It should move twice and check the text updates (to -48 and then -72) and that the tip's y position shifts by the pointer's 22 pixels. After the release it should check the stored value and the plain "Threshold: -72.0dB" tip.